Two table cell delegates, one for GPS tables and one for plane tables, each look up a column's rounding decimals with their own copy of the same case-insensitive loop over the parsed spec. The lookup should live once next to the rounding parser and have its own tests, so the delegates cannot drift apart.

In the GPS delegate, a real cell first gets its trimmed text from fmtNumTrim. The code then parses gpsRoundingSpec for the table and walks the items. The first item whose field matches the column name, compared with sameText, replaces the text with fmtNum at max(decimals, 0), and the loop breaks. The plane delegate has the same loop over planeRoundingSpec, except it returns instead of breaking. The spec and the way out of the loop are the only things that differ, so I put the search beside parseRoundingSpec as roundingDecimalsOf(spec, field). It returns std::optional<int>: the first matching item's decimals, or nullopt when no item names the field.

Negative decimals come back as they are. Each caller keeps its own clamp to zero for display, because applyRounding uses negatives to round to tens and hundreds. With the plane early return gone, the function still ends right after the assignment, so nothing changes there. The rounding source file now needs utf8.h for sameText, and the header needs <optional>. Tests should pin down three cases: the field name matches ignoring case, a negative value is kept, and a field the spec does not name gives nullopt.